Undoing a rollback journal gives callers no way to know whether every step was actually undone. Tests that undo a journal and then check the installation cannot assert that the undo itself succeeded. The undo should report overall success so callers can check it or deliberately ignore it.

Right now `FileReplaceTaskSpecification` calls `rollbackAll(&m_LocalRollback, this)` in two places. One is the failure branch of `subtasksDone()`, before `FilePlacement::removeLeftoverBeside(m_Dst)`. The other is `reset()`, after `clearSubtasks()`. Neither call can see how the undo went. I want `rollbackAll` to return whether every entry was undone, so the journal tests can wrap it in `QVERIFY` before they compare file contents and permissions.

Once it returns a result, these two call sites have to decide what to do with it. I don't want to feed a failure back into the task state here. The task is already failing or resetting, and each failed undo has already sent its own warning line through the task passed as `this`. So I'll discard the result explicitly with `static_cast<void>` and add a comment saying why, so it doesn't look like an oversight. That matters most if the function ends up marked nodiscard. The leftover cleanup beside `m_Dst` still runs either way. Other callers of `rollbackAll` probably need the same look.